Every caller that fills the holes left by a rotation and then the background has to repeat the same two-step sequence, computing the background value itself and passing a bare thread count around. The test that checks the result is identical for every thread count should use one entry point for this whole post-rotation step, with the same settings object the rest of the engine uses.

Today the test calls fill_holes with a bare unsigned thread count. It then calls fill_background with background_value computed on the same grid, passing the thread count again. The single-thread and multi-thread paths each spell this out. The filling functions in rotation.h are moving from an unsigned threads parameter to a const Work&, and engine.h is gaining fill_holes_and_background, which runs both steps together. Once that happens the old calls no longer say what the program does. I'd rather the test go through the same entry point the program uses than keep rebuilding the sequence by hand. That way, a change to the sequence is picked up by the test automatically.

So the test includes engine.h. It calls fill_holes_and_background with -300.0 as the no-data value and a Work set by designated initializer, {.threads = 1} for the baseline and {.threads = threads} for 2, 3 and 8. The test should still pin down bit-identical grids through same_bits across those thread counts. It keeps the random grids, in which roughly a quarter of the cells are zero. The benchmark also needs to move to the new call.